The session tests do not cover three flows that users hit every day, so regressions there go unnoticed. Logging out of a guest test run should return to "/" and never touch the backend. When sign-up succeeds but the profile-creation step fails on the server, the user should see that server's error message while the new account stays signed in, and the finalize request must carry the right fields. Signing in or out should move the router by itself: from "/login" into the portal, and back to "/" with the back history cleared.

The session-state fixture runs a fake HTTP server that answers the password token endpoint, a PATCH on the profiles table, and the first-open function. It has no route for account sign-up or for the agent-code resolve function. So nothing here checks what sign-up does after the account exists, or how the client reports a failure from that function. The fixture's tests cover async values, the user id and profile holders, the language and the first-launch report. They never drive the router or log out, so the way the auth state and navigation fit together is left untested.

I'll give the fake server two more routes. A sign-up request returns a session for "user-9". The agent-code resolve function records each body it receives and always answers 500 with an "error" field, so the failure path runs every time. Going through the real HTTP stack is better than stubbing the repository. It checks what the client actually sends and how it turns a non-2xx function reply into a FunctionError. Those details are the ones that tend to drift.

For the failed sign-up, the test expects a FunctionError with status 500 and error text equal to the server's message. It also expects the current user id to stay "user-9", because the account really exists even though finalizing failed. The recorded body should show the call happened exactly once and pin its fields. The agent code "ab12" must arrive uppercased as "AB12", the role as "parent", and the language and display name as given. The bank account number arrives as an empty string, not missing. The key count of 9 guards against fields being added or dropped quietly. I won't assert the names of the keys I don't list, because I'm not sure they are stable.

For the test-run logout, I'll turn the test-run flag on, navigate to "/student/settings" and wait until the router settles. Then I note the server's request count and call logOut with a throwaway QObject as the screen. After that the flag should be off, the router should be at "/", and the request count should not have changed. That last check is the core of the test: a guest has no session, so logging out probably shouldn't try to sign out remotely.

For the redirect test, I start at "/login" and call the fixture's signIn helper. The auth event is delivered asynchronously, so I wait with waitUntil until the location becomes "/teacher", and I don't call settled here. Pushing "/teacher/settings" gives two pages. Signing out through the Supabase auth client should then land on "/" with a single page. That matches the router rule that a redirected navigation replaces the history. If the router does not yet re-run its redirect on auth state changes, this test fails, and that part still needs a look.

I'll also add the includes the new tests need: the logout, router provider and function-error headers, plus QJsonDocument for parsing the recorded body. The existing routes stay as they are. The new ones sit before the first-open route, and their paths are distinct, so the order should not matter.